The small-enemy spread table borrows a struct whose field is called `pattern`, but each entry actually holds a bullet slot number and a look index. Readers of the per-frame pool loop are misled into thinking a pattern ID is passed to the spread move and draw calls. The slot-and-look pairing should read as what it is, and behaviour must not change.

Right now kSpreadSlots is typed as SlotStyle and its first field is read as `s.pattern`. That value goes straight into MoveSmallEnemySpread and DrawSmallEnemySpread as a slot index, just as `slot` does in the aimed-shot loop beside it. The comment above the table also calls these "the slots whose spreads fly with theirs". The name `pattern` misstates the data. Renaming the field inside SlotStyle is an option, but SlotStyle is probably used elsewhere with a real pattern meaning. Changing it could touch unrelated tables, and I still need to check where else it appears. Instead I'll define a small local struct holding `slot` and `look` and retype the table and the loop variable to use it.

The data stays exactly the same: six entries, each pairing a slot with a look of 0 or 1, visited in the same order. Only the loop's names change, not its calls. A good check is a rendering/replay comparison of a stage with small-enemy spreads, confirming identical bullet movement and appearance per slot.